The local-axes drawing, along with the mechanism drawing, the joint reports and the diagram code, decides what a structure type means by matching type-code strings. There is a private "is it a plane type" check that lists Beam, PTruss and PFrame, a hard-coded "SFrame" test for roll angles, and a separate per-type table of member-end coordinates. These copies can drift apart, and an unknown type code gives quietly inconsistent results. The plane/space choice, the roll-angle labels and the end-force legend should all follow the one shared description of each structure type.

Right now the axes drawing stores `type_` as the model's `StructType` string and branches on it in several places. `PlaneType` compares it against "Beam", "PTruss" and "PFrame" to choose between `PlanePosition` and `ProjectOblique` in `Place` and `Direction`. The roll-angle text is printed only when `type_ == "SFrame"`. The legend gets its per-end coordinates from `MemberEndCoordinatesOf(type_)`, a list out of the joint-coordinates header. In the legend a moment is drawn as a turning arc only when the type is a plane type. Otherwise it becomes a double-headed arrow. The mechanism drawing and the joint report carry the same `PlaneType` copy or read their own coordinate lists, so each of these facts lives in more than one place.

The shared `StructTypeInfo` from the struct-type header already holds what I need. It has a `Plane` flag, a `RollAngles` flag, `CoordsPerJoint`, and the coordinate descriptors that `CoordinateOf(info, k)` returns with their `Rotation` and axis. I'll have the constructor take a `const StructTypeInfo&` and keep it as `info_`. Then `PlaneType(type_)` becomes `info_.Plane`, the SFrame test becomes `info_.RollAngles`, and the legend loops over `info_.CoordsPerJoint` entries using `CoordinateOf(info_, k + 1)`. I keep `type_` because `ProjectOblique` still takes the code string. Routing that through the info can come later.

There is one catch with the legend. The old `MemberEndCoordinate` carried a local axis letter that `AxisColour` and `LegendDirection` expect, while the shared descriptors name a global joint axis. I map each one to the member's local axis with `LocalAxis(c)`. That helper probably needs a look, or needs writing, to confirm it gives 'x', 'y' or 'z' in the case these functions test for. The subtle part is the grid. Its joint coordinates mix axes, so the mapping has to send a grid's out-of-plane force to local y. The diagram code's new `QuantityAt` assumes the same thing: a force along the coordinate's axis gives N, Vy or Vz. The twist and bending about the member's own axes have to come out right as well. The legend's numbering of `e * perEnd + k + 1` stays as it is.

For an unknown or empty type code, the old legend returned early when `MemberEndCoordinatesOf` came back empty, but the members were still drawn using space projection. Now `DrawLocalAxes` asks `model.Type()`. When that returns null it draws neither members nor legend and only restores the foreground colour. I think that is more honest than drawing with guessed geometry. The `JointCount < 1` and `SymbolUnit <= 0` guards stay where they are.

The same rewiring has to happen in the mechanism drawing, which replaces `coordinates_` with `perJoint_` and `info_.Coords`. The joint report switches to `CoordinateName(CoordinateOf(type, k))` and `type.ColumnAxes`, which removes its special case that printed "Z" for the grid's second column. The diagram code drops its `kTypeFacts` table. Once nothing includes `JointCoordinates.h`, that header may be removable, but I need to check for other users first.

The tests should cover these cases. Each plane type (Beam, PTruss, PFrame) should take the plane path, and the space types should take the oblique path. Roll-angle text should appear only for the type whose info sets `RollAngles`, and only when the angle is finite and within `RollAngles.Size()`. For each type, the legend should draw 2 × CoordsPerJoint numbered symbols with the right axis colour, arcs for plane moments, and double-headed arrows for space moments. An unrecognised type code should draw no members and no legend.